Several headers and sources do not match what the project's automatic formatter produces. In the up-down control header, the trailing comments on the UDM_ message constants are padded by hand to one shared column, so running the formatter rewrites them and every unrelated edit nearby picks up whitespace noise. I want this file, along with the other affected headers and sources, brought to formatter-clean layout so that a format check passes and later reviews show only real changes. Message values and comments must stay exactly as they are.

The up-down header defines the UDM_ messages as WM_USER plus an offset, from UDM_SETRANGE at 101 to UDM_GETPOS32 at 114. Most of them carry a trailing comment that describes wParam, lParam and the return value. Someone padded all of these comments by hand to one column, the column set by the longest names, UDM_SETRANGE32 and UDM_GETRANGE32. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as UDM_GETBUDDY, UDM_GETACCEL, UDM_GETBASE or UDM_SETPOS32, breaks the run. That is why the current padding does not hold up.

So I am not choosing a new column. I take the layout the formatter itself wants. UDM_SETRANGE through UDM_SETBUDDY form one block, aligned two spaces past the longest of them. UDM_SETACCEL, UDM_SETBASE and UDM_GETPOS32 each stand alone with two spaces before the comment. UDM_SETRANGE32 and UDM_GETRANGE32 already match and do not change. I could restore the wide column by hand or turn comment alignment off. Either choice would move this file away from the formatter's output, and other headers would still need the same kind of cleanup.

The same cleanup is needed elsewhere. The progress bar, dialog and scroll-bar message headers have the same padded comment columns. The combo box source has long conditions and CreateWindowEx calls that need rewrapping, and its one-line case labels need splitting. The Global* HANDLE overloads need to be expanded, and the button's ternaries need realigning. None of this changes behaviour. A check should pin down two things: the formatter reports nothing to change in these files, and every constant keeps the same value and the same comment text.